The today news cell and the news detail screen each build their own video, image and link-button views for rich-text attachments, and the code is nearly identical. That makes fixes land in one place and not the other. Both should share one implementation and keep behaving the same as before.

Today the ZFTodayNewsCell header declares private videoView and imageView helpers. The implementation builds a black box with one movie player per URL, tracked in m_media_players, plus lazy images and link buttons by hand. ZFNewsDetailViewController has its own videoViewFor and imageViewFor doing much the same. I want both to use shared attachment-view builders in kit. So I drop the two private helpers from the cell's header and include the shared header. makeLinkButton stays, delegating its body to the kit version. Next to it I add a linkButtonMaker accessor that returns makeLinkButton wrapped as a callable for the image builder. I'll note in a comment that it is used at once and never kept, because it will probably capture this.

The cell still has to append each image view to m_lazy_image_views and pass itself as a weak LazyImageViewDelegate, so lazy loading keeps working. Small author pictures used to be handled in the cell through ZFComicSite. That check probably has to go through the detail controller's new isAuthorPictureURL. Tests should pin down three things: images are still kept in m_lazy_image_views, players are shared per URL, and author pictures stay small.